Several places still open directories with raw ::open because our io::open helper always refuses a symbolic link at the last step of the path. Those callers need to follow such links, for example a store directory reached through a link. The helper should let a caller allow that, so every open goes through one path with consistent close-on-exec handling and error reporting.

Today openFlags always adds O_NOFOLLOW next to O_CLOEXEC and O_NOCTTY, and the comment on OpenOptions promises ELOOP for a trailing link. That is right for files, and FileReplacement::begin relies on it, since the file must not be reached through a link. Its own comment, though, says the directory may be. Because the helper cannot do that, subdirectoryNames, FileReplacement::begin, openStore, enumerateSelected and removeTreeSafely each call ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and all but subdirectoryNames read errno by hand. I'll add a per-call option, defaulting to false so existing callers keep refusing links, and drop O_NOFOLLOW only when it is set. Close-on-exec and the ELOOP wording stay as the documented default.

A second function just for directories would also work, but one more field fits the designated-initializer style better. Then each call site moves to io::open with directory and followLink set. Where the open succeeds but a later step fails (fdopendir inside streamOver, or fstat), errno still has to be read. Where the open itself fails, the code should use the error it returns. A test should show that a link to a directory opens with the option set, fails with ELOOP without it, and that removeTreeSafely still treats a missing parent (ENOENT) as success.